The two declarations in this header, DoKubeApplyFromFiles and applyRunnerHelmFromReferenceDir, are wrapped in a way that does not match how the project formats its sources. A formatter check would keep flagging them and the reflowing would clutter unrelated reviews. They should follow the project style at its full line width, with no change in behaviour.

The header declares DoKubeApplyFromFiles and applyRunnerHelmFromReferenceDir with their parameters wrapped early. waitForOperator is pushed onto a continuation line, and releaseName is split off the first line, even though both fit within the column limit the rest of the code base uses. The same parameter lists in the implementation file are wrapped the same early way, and so are a few neighbouring sources. So this is probably code written or reflowed with a narrower width than the formatter config, rather than a deliberate choice. Nothing in the signatures changes: the names, types and order of the parameters stay the same, and so does the comment above them.

I could hand-edit just these two lines, but running the formatter over the touched files keeps the header and its definitions in step and avoids later churn. The definitions in the implementation file have to be reflowed the same way so the declaration and definition still read alike. There is nothing to test here beyond checking that it still compiles and that a formatter check passes cleanly on these files.